The FGen error reporter and the IVI-C error layer each have their own private copy of the code that reads the description of the thread's COM error information as UTF-8. The reporter calls its copy "current", but reading the error info also clears it from the thread, so the name hides that. One shared helper in the compat automation layer should do this job, say plainly that it takes the error info, and have its own tests. The Guarded wrapper should also sit with the error-handling headers rather than under the driver code.

Right now `CQARNFgenErrorReporter::ReportIOError` and `ReportIOTimeout` pass `CurrentErrorDescription()` as the detail text to `ReportMessageEx`. That helper calls `GetErrorInfo(0, ...)` into a `compat::ComPtr<IErrorInfo>`. It returns an empty string when the result is not `S_OK` or the pointer is null, and also when `GetDescription` fails. Otherwise it converts the `compat::Bstr` to UTF-8. `TakeComDescription` in the IVI-C file is the same code under a different name, and only that one admits the error info is taken off the thread. `GetErrorInfo` does this in both cases. So "Current" is a misleading name as well as a duplicate.

I'm moving the logic into one function, `compat::TakeErrorDescription`, declared in "compat/automation/ErrorDescription.h", and calling it from both places. A shared free function fits better than a reporter method because the IVI-C side has no reporter. Once it's gone from here, this file probably no longer needs the ErrorInfo, ComPtr and Bstr includes. I still need to check nothing else in the file uses them. While I'm in the includes, Guarded moves from framework/driver to framework/errors, and every file that includes it has to follow.

The new test should check four things. With no error info set, the function returns an empty string. A description with non-ASCII characters comes back as correct UTF-8. After the call, `GetErrorInfo` reports `S_FALSE`, which shows the info was taken off the thread. Error info that has no description still gives an empty string and is cleared too. It should run under the live-count check so the COM objects are shown to be released.